The app needs a dependable way to back up and restore its data. A backup should write a zip archive into Documents, holding either the whole Documents folder or only the store folder, with unsaved changes included. An interrupted or failed backup must not destroy an earlier archive of the same name. A restore should accept both new zip archives and the older compressed format. If it fails or the app is killed partway, the user must end up with either the old data or the restored data, never a mix.

The data center has no backup or restore of its own. At creation it only sets storeURL_ under Documents/.wpjfilemanager, creates that folder and opens the main context. Copying the store file as it stands is the obvious approach, but it is wrong. The live WAL may hold changes that are not yet in the main file. Copying while the store is open can also give a torn database. So backupSQLDataToFilename saves pending changes first and archives a consistent snapshot of the store. It also leaves out any archive with the same name, so a backup never contains itself. The archive is built beside Documents and renamed over the old one only when it is complete. Failures return false and fill a base::Error in a dedicated domain, with a description of what went wrong.

Restore is harder. restoreFromFilename treats any "zip" extension, in any case, as a zip archive and anything else as the legacy gzip file-wrapper format. In that format, a root matching the store folder replaces only the store folder, and other roots replace all of Documents. Extraction finishes beside Documents before anything is touched. The swap then goes through a restore journal, so a process death mid-swap can be completed or rolled back. For that reason create() has to run the recovery before the store is opened and, when the recovery finished a restore, call didFinishRestore once the context exists. During the swap, sync is detached and the store is closed. Afterwards the store reopens and, only on success, ensembleIdentifier gets a fresh UUID so sync treats it as a new store.

The key test is a helper that restores Tomelet_Backup.zip and raises SIGKILL at a chosen swap step. For every step, reopening the center should leave either the old Documents or the fully restored one, with the preference matching.